The rig check that sorts control points into kept and refuted misjudges a weakly tied image. Take an image looking straight up, held to its neighbours by four correct points bunched along its lower edge and two wrong points far across it. The wrong points can turn that image until its correct points look like the bad ones, and then the wrong set gets refuted. The check should refute exactly the two wrong points and keep the four true ones, so that a few good points can hold an image against bad ones.

The existing tests exercise `checkRig` on well-tied rigs, and `KeepsParallax` checks that a single point is dropped. None of them covers an image whose only ties sit on a short lever. That is the dangerous case. When four true points lie close together along one edge of image 0 and two wrong points lie far from them, a fit that lets the image rotate freely can lower the total error by swinging the image towards the distant wrong points. From the fit's side, the true points then carry the residual. I suspect the present logic, whatever form it takes in `checkRig`, can end up refuting the wrong set here. Before I change anything I want a test that fails on this case.

I build the rig from a known truth so the expected answer is exact. It has thirteen 3000 by 4000 cameras at 75 degrees. Image 0 looks up at pitch 88, and twelve more at 30-degree yaw steps alternate between pitch +30 and -30. The project poses passed to `checkRig` are the truth pushed off by deterministic sines of at most 0.9 degrees in yaw, pitch and roll, so the check starts from a slightly wrong guess as it would in real use. Between every pair of ring images I project a grid from image n into image N through `CameraModel::source2sphere`, `cameraMat` and `inv_lens`. I keep a point only if it faces the other camera (z at least 0.2) and lands inside the frame, with at most ten points per pair. I add a third of a pixel of sine-based noise so runs are repeatable and the ring is not perfectly consistent.

Image 0 gets its six ties from its own side. For each tie I take the ring image that sees that direction nearest its centre, meaning the largest z above 0.2, so each tie goes to the best-placed neighbour and not to an arbitrary one. The two ties with x above 2000 are the wrong ones. I shift their far ends by offsets that differ between the one low in the image and the one higher up, so the two do not describe a single consistent rotation. I record their indices. An `ASSERT_EQ` that there are exactly two of them guards against a change to the tie table quietly making the test meaningless.

The test asserts on the whole refuted set, not on single flags: the indices where `check.keep` is false must equal the two wrong indices exactly. That catches both failures I care about, a wrong tie surviving and a true tie or ring point being thrown out. On failure it prints `check.log.back()`, as the existing test does, so the final summary shows what happened. It also depends on the ring's own noisy points all being kept, which holds the check to a sensible tolerance.

If the test fails, the fix belongs in `checkRig`: how it weighs an image's few ties against each other, or how it decides which side of a conflict is wrong, probably giving more trust to a consistent group than to a lever arm. That code still needs a close look before I commit to an approach. Whatever I change, the existing `RigCheck` tests, including `KeepsParallax`, must still pass.